When a save of the return is interrupted, for example by a crash, its leftover temporary files stay on disk after the next start. That leftover can keep a readable copy of the return lying around. Clear such leftovers whenever the program starts and its parameters load successfully.

Right now StartProgram returns the combined result of appl->OpenResources() and appl->LoadParametersAndRoot(). LoadParametersAndSettings returns whether LoadParametersAndRoot succeeded and ignores the result of LoadProgramSettings, since having no recorded last file is not a failure. Neither path touches the temporary files that a save creates. So if a save did not finish, its partial output stays behind, and it may hold readable return data. I am adding a cleanup step, RemoveStaleReturnTemporaries, to both paths. It runs only after the loads succeed and just before returning true. The failure paths still return false as they do now and do not run the cleanup.

I run the cleanup after the parameters and root are loaded because the location of the temporaries probably depends on that root. Running it earlier might target the wrong directory. Putting it in these two entry points, and not inside CAppl, keeps the loading methods free of side effects. In LoadParametersAndSettings the cleanup still runs when LoadProgramSettings finds no last file, because that outcome does not count as failure. I still need to check that the new function exists, that it is declared where these files can see it, and that it only deletes leftovers from unfinished saves and never the saved return itself. A test should plant a stale temporary, start the program, and check that the temporary is gone while a real saved file stays. It should also check that nothing is deleted when loading fails.